LiveHoldBench can leave things behind. When it stops early, tcpdump or the capture tool may keep running, because the parent-death signal set on tcpdump stops applying once tcpdump drops to its own user. The pcap file and the capture tool's log go into the shared temp directory under names of their own, or stay there. The benchmark should end its children on every way out, and keep everything it writes in a folder of its own that is gone when the run ends.

Right now the Tcpdump constructor starts tcpdump with a plain ::fork() and relies on PR_SET_PDEATHSIG with SIGTERM. tcpdump clears that setting when it drops to its own user. After that, a Fail or a signal in the benchmark leaves it running. The capture file is named LiveHoldBench-<pid>.pcap in temp_directory_path() and registered with benchexit::RemoveOnExit. That covers only that one file, not the capture tool's log. A failed fork is also never checked. A negative pid would drop into the parent path as if tcpdump had started.

The plan is to start tcpdump through benchexit::Fork, so the exit helper knows the child and ends it on every way out. A negative result fails with "cannot start tcpdump: " and strerror(errno). I keep the prctl call, because it still covers the window before tcpdump drops privileges, and I add a comment saying so. Rather than tracking each output path, the run gets its own folder. It probably works by pointing TMPDIR there, so temp_directory_path() resolves into it. The file can then just be tcpdump.pcap, and the RemoveOnExit call goes.

The same treatment belongs in LiveCaptureBench and LiveAdapterBench. That includes waiting through benchexit::WaitIfEnding after wait4, so a reap during shutdown doesn't race. The header comment should describe the new guarantees. A test should kill the benchmark mid-run and check two things: that no tcpdump or capture tool process survives, and that the run's folder, pcap and log included, is gone. It should also check that a forced fork failure reports the new message.